A freshly built handbook service comes up with no group logics in its storage, so anything that looks a group logic up by class id finds nothing unless some outside step fills the table first. Every service instance should have its group logics ready once construction finishes.

Today `CWorldService::FinalConstruct` creates the unit specification collections (cars, ships, heliports), the route task categories and the airports, but never touches `storage_->groupLogics`. That table was probably filled by setup tied to the process-wide service, and with `GetWorldService` and `ReleaseWorldService` leaving the public header, nothing may fill it any more. I will register the logics inside `FinalConstruct`, next to the other collections. The registration routine hands back each class id with a raw `IGroupLogic*` through a callback, so it never needs to know how storage is laid out. My lambda holds a reference to the map and stores each logic as `MVNPtr<IGroupLogic>`.

I still need to check whether that `MVNPtr` constructor adopts the reference or adds one, to avoid a leak or a double release. A repeated class id simply overwrites the earlier entry. `storage_` must already exist when this runs. The `land_object.h` include now comes from `world/`. A test should check that a service from `CreateWorldService` holds the expected class ids, and that each new instance fills its own table.